The home screen cannot be fully driven from the keyboard. A focused toggle such as the climb-beeps switch should flip on Space or Enter. Space on a row of the alarm table should select that alarm, and Enter on a focused button such as About should press it. Keyboard-only users need to reach every control, and a test should confirm that they can.

This file holds the home page UI tests. It already checks accessible names and buttons, but nothing drives the screen by key. Elsewhere I am giving ToggleSwitch a keyPressEvent so Return and Enter call click(), with Space left to the QAbstractButton default. DialogFrame will now handle Escape and Enter itself, and dialogs and pushed screens will take their first focus through a shared helper. I do not have to rely on default-button behaviour. The home-screen half of this needs its own test, so I am adding keyboardWorksTheScreen.

The test focuses climbBeepsSwitch. Space must turn climbBeeps on in the store's settings and Return must turn it off, so both keys are checked and each flips the value. Next it focuses the table and sets the current cell to row 2 in AltitudeColumn. Space there must make selectedIndex equal 2, and that is probably already how the table behaves. Last, Return on the focused aboutButton must open a dialog, which topDialog confirms. I send every key to a widget that has focus so the test follows what a real user would do.